The history-file import and the transfer run still read and write one process-wide program state: the device being run, the cancel flag, the settings path and the frame callbacks for dispatch, status and progress. Every test has to reset that state by hand before and after it runs. Two imports cannot run independently, and a test that forgets a reset leaks into the next one. I want each import run to carry its own device and settings and to talk to its own frame, so a test builds exactly what it needs and cancels only its own run.

Today the history import tests set the device by assigning `Program().runDevice` and call `ImportHistory(0, path)`. The meaning of the leading integer is unclear to me; it is probably a port, and history imports ignore it. Cancellation works the same way. A test installs `Hooks().dispatchOnce` and, on a chosen dispatch, sets `Program().cancel = 1`. The import then notices the global flag. Everything the import depends on sits in globals, which is why the other fixtures open with `Program() = ProgramState{}` and `Hooks() = FrameHooks{}` and close by clearing `ImporterOverride()`, `MeterReadingObserver()` and the cancel flag.

The root cause is that the import has no object of its own to receive its inputs and report back to. My plan is to split this in two. A per-run session holds what the run needs: the device, the settings path, the header and record templates, an optional single port, and the importer to use. A frame receives what the run reports: dispatch, status, progress and cancel. The frame is a class with overridable methods, so a test subclasses it to count dispatches or record status texts. I prefer this to keeping the globals and adding more reset helpers. Resets only hide the coupling, and the per-process settings file names show the tests already run side by side. Passing the session by reference to `ImportHistory` and `RunTransfer` makes the dependency explicit. `RunTransfer` then returns a result carrying a status and the host text, so nothing needs to be read back out of `Program().transferResult`.

In this file the change is mechanical, but it relies on the shared import fixture. The fixture has to provide a `session` bound to a `frame`, and the frame needs an `onDispatch` hook and a `Cancel()` method. The fixture's `status` vector probably has to be filled from the frame's status call rather than from a global hook. I still need to look at the fixture itself, along with every other caller of `ImportHistory` and `RunTransfer`, because their signatures change.

The cancellation cases need care. In the drive scan with no file present, the scan still has to report 26 status texts, ending with "Searching Vessilo (Z:\)". When the frame is cancelled on the third dispatch, the result must still be "NOT FOUND" and the last status must be "Searching Vessilo (C:\)". So cancellation has to be checked at the same points as before, now on the frame instead of a global. While lines are mapped, cancelling on the second dispatch must give "CANCELLED" with exactly two dispatches counted, so no extra dispatch may slip in after the cancel. The frame's cancel state is per frame, so the gm550 tests clear it with `ClearCancel()` between attempts instead of zeroing a global.

Reuse needs attention too. The test that imports the same file twice through one session expects identical answers. The session must therefore not keep anything between runs that changes the second answer, and the library still has to be loaded afresh each time. The refusal cases must stay unchanged. Another product's file, an empty file, a text file, a missing file and a folder given as the file all answer "ERROR|PARSING ERROR". An unsupported format revision gives the header alone, with zero records.

The tests should pin down that setting `session.device` alone produces the expected header fields, such as the SOURCE and METERNAME values. They should also pin down that cancelling through the frame stops the run at exactly the same dispatch as the old global flag did. Finally, no test should need any global setup or teardown to get these results.